The GPU end-to-end test file does not match the project's formatting style. Its host includes are out of alphabetical order, one trailing comment is misaligned with its neighbours, and one loop body runs past the column limit. The same drift affects several other test and source files. The code should be brought in line with the formatter so later diffs stay free of whitespace noise and checks pass. Behaviour must not change.

This is a formatting pass, and the same pass is going over several other tests and sources. In this test, the host headers are listed in a scattered order: hosting/effect_host, then jobs/gpu_render, then documents/mask_params. Sorted by path they should go documents, hosting (effect_host, module_loader), jobs, then media. The "mask/mask_geometry.h" include stays last because it already sorts after the host paths. Reordering is harmless only if each header is self-contained. That probably holds, since the sibling tests include many of the same headers in a different order, but the build will confirm it.

The comment on the `open` mask shape sits one column left of the comment on the ellipse line above it, so it needs to move right to line up. In MatteMatchesTheCpuRenderWithinOneLevel, the worst-difference scan puts the comma expression updating `worst` and `where` on the same line as its `if`, which runs past the limit. I'll break it after the condition and keep the comma expression as it is. Rewriting it with braces would be a style change beyond what the formatter asks for. I won't touch the tolerance, the message text or the loop bounds. No new test is needed. The existing GPU test, which checks the matte against the CPU render within one level, should pass exactly as before, and running the formatter again should produce nothing.